When I right-click a grid row during a running session and pick a command (copy URL, save as, delete), it can act on the wrong row. While the menu is open, each new transfer gets selected and moves the selection. The command should act on the row the menu was opened for.

Today the grid's context-menu handler calls UpdateGridMenu and pops the menu up. The row commands, such as CopyRowAddress, SaveRowFileAs and DeleteRowFile, probably read the row through GridRow, which gives the current selection. During a run each new transfer's row gets selected, so the selection can move while the menu is open. I will remember the row in gridMenuRow_ when OpenGridMenu opens the menu. CommandRow will return that row while the menu is open and fall back to the selected row otherwise. The handlers then need to switch to CommandRow, which I still have to check.

The catch is clearing it. QMenu emits aboutToHide before the chosen action's triggered signal. If I reset gridMenuRow_ to 0 directly in aboutToHide, the command would already see 0 and use the selection again. A queued connection defers the reset until after the triggered handler returns. A test should open the menu on row N, move the selection to another row, trigger each command, and check that it acts on row N. It should also check that the commands use the selected row again once the menu has closed.